`ptzctl config` can add, change and remove lines, but it cannot manage cameras. That still has to be done in the camera setup dialog. Names are also stored exactly as typed, so a UTF-8 name like "Süd" lands in the settings file as UTF-8 bytes rather than in the file's code page. A name the file cannot hold is not refused.

The tool needs `add-camera`, `set-camera` and `remove-camera`. They should check every value as the dialog does, give the dialog's own messages and leave the file untouched on refusal. Names should round-trip through the file's code page, so that files written by the tool match those written by the dialog.

Today `AddLine` copies `request.name` straight into `ConnectionSettings::Name`, and `SetLine` does the same. `FindLine` compares a line's stored name with the raw argument, and `Describe`, `LineText` and `Reset`'s message print names with `Quoted`. Command-line text is UTF-8, but the settings file holds names in its code page. So a name with "ü" is stored as two bytes, and a name stored by the dialog as one byte is never found by name. Nothing stops a character such as "€" that the code page lacks.

I want one conversion point for arguments, `NameArgument`, built on a `FromArgument` helper. It refuses with "is not UTF-8 text or has a character the settings file cannot hold" and leaves the file alone. The reverse conversion, `Shown`, is used wherever a stored name is printed, and `TextQuoted` is used wherever a raw argument is echoed. `FindLine` should convert before comparing. If conversion fails, it simply finds no line.

The ways a name can fail both need covering. "€" is valid UTF-8 the code page cannot hold. A lone "\xC3" is not UTF-8 at all. "\xC4\x80" is outside Latin-1. The Latin-1 bytes "S\xFC" passed directly are also not UTF-8. "ÿ" must become the single byte 0xFF.

For cameras, I could write fresh validation, but the point is parity with the camera setup dialog. The dialog-session parity test compares files byte for byte, so the checks and messages should be the dialog's, in the dialog's order. That includes its spelling, "Illegar number of relays!" and "reserved to the another camera". Empty or non-numeric fields give "Please fill all fields" before anything else. Next come the node range, preset memories 1–256, preset speed 1–100, the relay count, and then number, address and name clashes. The name clash is case-insensitive ("yard" against "Yard"). Values the dialog's controls cannot produce need messages of their own: ControlMonitor 1…16, CamAccFactor 1…11, a negative TavoID, and a RelayName above NofRelays. NodeAddress=128 must still be accepted because the parity steps use it, probably as the no-node value, while 129 and −1 are refused. The dialog's question about two relays sharing a washer, wiper or lamps function becomes a refusal unless `--yes` is given. That refusal should be asked only when the command creates or changes such a sharing.

Several edge cases need care. Lowering NofRelays drops the relay names above the new count, and the output reports each one going to none. A NofRelays given beside RelayName keys counts for them. Removing a camera also removes its presets, and the cameras after it are saved again under the following keys. A new camera's ControlMonitor defaults to 1, as the dialog shows it. Unknown keys, a word without "=", RelayName0 and an empty key are usage errors with status 2, not refusals. A set that changes nothing says "nothing to change". Beyond this file, the CLI needs the three subcommands with KEY=VALUE options and `--yes`, dispatch in `Run`, and declarations of `AddCamera`, `SetCamera` and `RemoveCamera` beside the line commands.

The tests should pin down several things:
- Each refused case gives its exact message on stderr, status 1, nothing on stdout, and identical settings bytes.
- Add, set and remove print the expected output.
- Every numeric key from `show --json`, fed back to `set-camera` along with Name and the relay names, changes nothing, including a relay name with quotes.
- A host with the driver started keeps saving presets and relay names for its camera while config changes another, with no change lost and the new camera seen after its restart.
- The parity steps cover add, ping, reset, set and remove, and the simulator records exactly one reset.